When an attempt's specification file is opened from another folder, the console messages name the full folder path rather than the file name as the user typed it. The console text should read the same as the interactive dialogue's, naming the file as typed, whether the open succeeds or fails.

Right now readSpecFile uses one string for two jobs. It is the path passed to fopen, and it is also the text printed in " File: %s opened. \n" and " Failed to open file: %s \n". Attempt runs now build the spec path with pathInFolder(dir, specFileName) instead of changing the working directory. So the console would print that built path, and the output would no longer match what a run from the dialogue writes. I am keeping the open path and the display name apart. I add an optional trailing parameter, shownName, with a default of nullptr, and fall back to fileName when it is null. With that default, existing callers compile and print exactly what they print today.

I considered stripping the folder off inside the reader. That would guess at the user's intent, so an explicit name is cleaner. The header comment needs to say when the shown name is used. The call in the synthesis run's readSpecification probably has to pass the typed specFileName, and I need to look at how that name gets to it.

A test should cover three cases. First, a file opened by a folder path with a shown name prints the shown name in the opened message. Second, a missing file prints the shown name in the failure message. Third, a null shown name still prints fileName.